The development server can't yet stand in for what the new block-map patcher needs from a download server. It answers only single byte ranges. It also has no way to hand out a block map that belongs to an earlier release. Without both, the patcher's multi-range fetching and its handling of stale maps can't be exercised or tested against the local server.

Today the Fault struct in the server's header only bends plain answers: it can break the connection off, stall, corrupt the first byte, ignore ranges or shift a range. The comment on file serving promises only single "bytes=N-" or "bytes=N-M" ranges answered with 206. The patcher asks for several blocks in one request and trusts the map's file digest, so the server needs two things. It must answer "bytes=A-B,C-D" with multipart/byteranges. It also needs a fault that serves a map whose digest isn't the file's.

I'll add a staleMap flag next to the other file faults. It alters a map's recorded file digest while serving, which is less work than keeping real older maps around. I'll also widen the comment to cover the multipart answer. The existing faults (wrongRange, corrupt, truncateAt) should still apply to multipart answers. The command-line tool needs a matching "stale-map" spec.

Tests should pin down a few things:
- Parts arrive in the order they were asked for.
- A single range still gets a plain 206.
- An If-Range that names other validators still falls back.
- A stale map makes the patcher reject the map instead of building a wrong file.